The event-sink interface currently lives in the platform layer, but it is a plain, platform-independent abstraction. Code that only pushes JSON events, such as links, UDP endpoints and the main shell, should be able to use it without depending on the platform layer. It belongs with the other basic utilities.

Today the link services struct holds a `platform::EventSink&` and includes the header from the platform directory. Many other places reach for the same interface and include that header too: the UDP services, the app state, the page-event and state-event sinks, and the test sinks. `EventSink` is only a `push(const nlohmann::json&)` hook, and nothing in it is platform-specific. Keeping it under `platform` ties every consumer to that layer. The base64 helpers are moving to `base` at the same time, so `base` is the natural home for it.

I am relocating the header and namespace outright rather than keeping a forwarding alias in `platform`, because a half-migrated name would linger. This means every include path and every qualified use has to change. That covers the `events` member here, the subclasses that override `push`, `RecordingEventSink` in the tests, and `encode_base64`/`decode_base64`. Behaviour does not change, so the existing tests that use recording and counting sinks should still build and pass. That is enough to pin the move down.